The fuzz harness sources do not match the project's formatter settings. In this file, the manifest-error prefix check in expect_manifest_error and the ignore-error check in LLVMFuzzerTestOneInput are wrapped differently from how the formatter lays them out. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now expect_manifest_error calls starts_with_any on e.message with a list of expected prefixes: "Bundle path", "Symbolic link \"", ".vyrignore: ", "The bundle has no files", "The bundle has no SKILL.md", "SKILL.md must be a regular file" and "SKILL.md is not valid UTF-8". That list is hand-wrapped across three lines and aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and indent the arguments. Further down, the check on excluded.error().message with rfind(".vyrignore: ", 0) is split over two lines even though it fits within the column limit. I am applying the formatter's output here rather than hand-adjusting the wrapping, because other files are being reformatted in the same pass and only the tool's layout holds across all of them.

Nothing semantic changes. The prefix strings and their order stay the same, as do the fail messages "unexpected bundle error" and "unexpected ignore error" and the conditions that lead to them. The only test needed is that the fuzzers still build and a format check reports no differences. No new assertions apply.